Several test fixtures each repeat the same steps to put a single node on a fresh scene: create the scene, add the node, replace or run it depending on whether a scene is already running, then draw frames. The duplication is error-prone and noisy. The shared test base should offer this once so fixtures stay short and behave consistently.

Today `startRun` in the test base builds a `GameScene`, then chooses `replaceScene` when `director()->getRunningScene()` is set and `runWithScene` otherwise, and draws one frame. The pet-scene fixture's `show` and the window-looks fixture's `show` copy that same branch verbatim around a freshly created `VXScene` holding their node, then call `frame(60)`. So the "replace or run" decision exists in three places, and any fix to it would have to be made three times.

I'll pull the branch into a static `present(VXScene*)` and have `startRun` call it, so its behaviour is unchanged: it presents, draws one frame and returns the scene. On top of that I'll add `showAlone(node, frames)`, which wraps the node in a new `VXScene`, presents it and draws the requested number of frames. Both fixtures then call `showAlone(..., 60)`. The frame count stays a parameter rather than a fixed 60, because callers may need different lengths. The existing tests serve as the check. Pet and window screenshots, and runs started both as the first scene and after another, should come out as before.